When the program runs as a window app it takes the user's locale. In a locale whose decimal separator is a comma, number handling breaks. Parsing "12.5" gives 12, and formatted output writes "12,5". This corrupts the durations, carrier frequencies and other values that appear in generated IRP text and catalogue rows, and it breaks reading numbers back in. Numbers should always be read and written with a point, as the C locale does, whatever locale the user has. Output for a given input should not depend on the machine's language settings.

Right now singleText and doubleText go through trimmedNumber. It handles NaN and zero by returning "0" and whole numbers below the limit by itself using std::to_string, and passes everything else to snprintf with "%.7g" or "%.15g". leadingNumber parses with std::strtod. Both of those depend on LC_NUMERIC. Once a window program adopts the user's locale, strtod stops at the '.' and snprintf writes ','. Several other places format with snprintf "%.0f", "%.1f" or "%.2f": catalogue rows, IRP durations and carriers, and the analysis number() helper. The config number() and the IRP tree parser call strtod. All of them have the same flaw.

Switching the process back to the C locale would also undo the user's locale for everything else, so I keep the fix local to numbers. For writing, I use std::to_chars, which never consults the locale. General format with a given precision stands in for %.Ng, and a new fixedText(v, decimals) stands in for %.Nf. I give fixedText a generous buffer because fixed notation of a large double can run to hundreds of digits. If to_chars still reports an error, it falls back to doubleText rather than returning garbage. trimmedNumber now takes the precision as an int instead of a format string. For reading, to_chars has from_chars as a partner, but its handling of leading '+' and other edge cases differs from strtod. So I keep strtod semantics and use strtod_l with a cached newlocale(LC_NUMERIC_MASK, "C") object. That object is created once as a function-local static.

The other files follow the same pattern. Each snprintf "%.Nf" becomes fixedText, and each strtod becomes strtod_l against a C locale. In the analysis code, duration() round-trips number()'s text through std::stod, which is locale-bound too. I replace that with a small written() helper that computes the rounded value number() would print, so the string never has to be parsed again. I also need to confirm that to_chars' general format matches %g on exponent formatting, such as "1e+20", and drops trailing zeros the same way. The output should be identical in the C locale.

Tests should set a comma locale such as de_DE if it is available. Then they should check that leadingNumber("12.5") returns 12.5 and that doubleText(12.5) is "12.5". They should check fixedText(1.005, 2) and fixedText(x, 0) against the old C-locale output, confirm that large and small values round-trip, and confirm that generated IRP carrier strings keep their point.